On Windows, zumcheck and the other tools mishandle their startup. The usage line shows the program's full path, because the name is only split at "/" and keeps any ".exe". Command-line words arrive in a legacy code page rather than UTF-8. Standard output may translate line ends. Each tool should begin the same correct way on both POSIX and Windows.

Today zumcheck's run takes the name for its usage and messages from args.argv[0] by cutting at the last '/' with std::strrchr. zumcat does the same. On Windows that leaves backslash paths and the ".exe" in place. Main also hands run the raw argc and argv, so a narrow main gets words that are not UTF-8 there. The cure is shared startup in common/system. I add program_name(argv0), which returns a std::string that I keep alive in `program` and read through c_str(). I also add a ProgramStart object that lives for the whole of main. Its argc and argv are what run receives, and its argv stays valid as long as the object lives.

The POSIX build keeps today's behaviour. There program_name still cuts only at '/', because a backslash is an ordinary byte of a name, and ProgramStart passes the words through unchanged. Every tool's main needs the same treatment, zumcat included. The tests could check that program_name strips the directory and returns the name whole when there is no slash.